The camera's own format and device pages always come up in one language, whatever language the user picked in settings. They should follow the chosen language: Simplified Chinese, Traditional Chinese or English. Separately, auto-orientation sometimes turns the page past upright. This happens when it reads a picture that was shown before the last rotation took effect.

Today CVideoController::ShowFormatPage and ShowDevicePage take only a parent widget and pass it on to the main source. The dialog therefore has no way to know the language in settings_. I'm threading a language integer from COrvaneDlg through the controller. It goes into the CVideoBaseClass virtuals and on into CUSBCamra's dialogs, which also forward it when the device page opens the format page. Adding a parameter keeps the pages free of any global settings lookup. Every override and caller has to change with it. The dialog builders probably need a look as well, so that they accept and honour the value.

For orientation, the angle from the picture is applied against rotation_[0]. Because SetRotation lags while frames are still in flight, the picture may have been shown at an older rotation. I'm exposing the display's ShownRotation through the controller, callable from any thread. The picture source reads it before and after GetPicture and drops the picture if the value changed. The result then carries that rotation, and stale results are ignored. A test should feed a result tagged with an old rotation and check that the rotation stays put.